The worker threads read and write the chip's register copy through one process-wide global array. That makes it impossible to run two sessions side by side, for example the CLI, the benches and the tests, each with its own copy. Each user of the workers should own the register image it hands them, and that image must outlive them.

Right now MonitorThread::ReadRegs seeds its frame buffer from g_RegMirror with relaxed loads. It then calls CMD_Read and stores the result both into the thread's own img and back into g_RegMirror. ChipPollThread::Probe reads register 0 straight into &g_RegMirror[0]. Every bench, test fixture and the GUI therefore share one global image. I want the image to be a constructor argument. MonitorThread gets a RegisterImage& held as m_Image, and the header only needs a forward declaration.

A reference fits better than a pointer here, because the thread cannot work without an image. The header comment says the image must outlive the thread. The fixture therefore has to declare its image before the thread pointers, and the benches keep it on the stack for the whole run.

ReadRegs keeps its behaviour. The buffer starts from the image's current bytes, so bytes not sent stay unchanged. Decoding still uses the private img, so a GUI read landing in the image between our reads cannot corrupt the decoded values. ChipPollThread, the benches and RegisterCell also need the image passed in, and the CLI runner owns one.

A test should check two things. Values the monitor reads must appear in the image it was handed. A fixture's image must also outlive the threads without the process crashing.